The mesh query code (FirstLineHit, DropPointOnMesh, IntersectRay, IsPointOnMesh) is not laid out the way the project's formatter lays it out. Running the formatter rewrites several lambdas and one array initializer here, so any real edit to this file arrives mixed with unrelated layout noise. These functions should match the formatter's output exactly, with no change in behaviour: same hit results, same face indices returned, same short-circuit order in every test. That way the formatter leaves the file alone and later reviews show only real changes.

FirstLineHit builds a `known` flag per axis, true when the line's ends are bounded and share that coordinate. It then asks FirstFaceWithTriangle for the first face where a lambda passes. The lambda builds a CornerBox from the triangle, runs a cheap box test on `line.from`, computes the plane hit with PlaneHit into a captured `hit`, runs the box test again on that hit, and finally calls the caller's `inside` predicate. DropPointOnMesh and IntersectRay each define a small `inside` lambda that forwards to LmrFacet::IsPointInsideFacet, and they pass minus infinity or 0.0 as the lowest parameter. IsPointOnMesh runs a similar chain: box test, plane distance within `tolerance`, then the facet inside test. All of this is correct. The only issue is layout: it doesn't match what the formatter produces.

The cause is how the formatter treats lambdas passed as call arguments and lambdas that carry long parameter lists. It keeps `mesh` on the same line as the call and lines the lambda up under it. It breaks the forwarding lambdas after the `=` and puts the body on its own line. It also packs the first two `known` initializers onto one line because they fit. In IsPointOnMesh the deeper indentation pushes the distance comparison past the limit, so the formatter breaks after the `<=`. That is only a line break; the expression does not change.

I'm taking the formatter's output as it is rather than restructuring the code to format more nicely. For example, I could pull the lambdas into named locals before the call, or split the condition chains. Both would change the shape of the code and invite review of logic that is not meant to move. Taking the output as-is keeps the file stable under repeated formatting, and that is the point. Other files in the same pass get the same treatment, such as the `keep` lambda in DeleteFacesWithPolygon and a long `std::max` line in CornerBox::DistanceTo.

The thing to protect is evaluation order. Every `&&` chain must keep its operands in the same order. In particular, PlaneHit must still run only after the first box test passes, and it must still write `hit` before the second InsideTestMayPass and `inside` read it. The `known` array must still hold x, y, z in that order. The capture modes stay the same: `[&]` for the face lambdas and `[]` for the forwarding ones. Re-indenting a lambda body must not change any of these.

Alongside this, CornerBox is changing. It now keeps its corners and decides well-shapedness when FacetDistanceBound asks, instead of in the constructor, and its two-point constructor delegates to the three-point one. The calls here use only the three-point constructor, InsideTestMayPass and the static IsBounded. They probably do not depend on that flag, but it is worth a glance to confirm InsideTestMayPass does not read it.

There is no new behaviour to test. The existing tests for DropPointOnMesh, IntersectRay and IsPointOnMesh should pass unchanged, including the cases that return 0 when nothing is hit. The real check is that running the formatter over the file again produces no further edits.